A saved profile can hold removed-pibble and removed-stubborn counts at the top of the int range. When matches are counted, the game adds to these counts with plain int arithmetic, which can overflow. The counts should stop at the largest int instead of wrapping around.

Today, countMatchForPlayer in PlayScene reads player->numPibblesRemoved() and numStubbornRemoved(), adds the match's pibbles and stubborn words, and passes the int sums back to the setters. A profile read from disk may already hold 2147483647 in either count, because a larger stored number reads as the largest int. The next match then overflows a signed int, which is undefined behaviour and something the sanitizers would report. I could clamp in place here, but the same read-add-write pattern probably exists elsewhere. So the player should own the saturating add. The player gets addPibblesRemoved and addStubbornRemoved, which widen to int64 and clamp. This call site then just passes the match counts.

The player side also covers twoStubbornMatches and countMatch in the same way. The header needs the new declarations. A test should load the counts at INT_MAX, add to them, and check they stay at INT_MAX without a sanitizer report. While I am in this file I also put the SavedGames include back in alphabetical order.